The main window's flow tests keep every scenario as one long C++ string literal, with its steps joined by "; " and its expected outcome in a second string. Reading, reviewing or adding a scenario means picking through wrapped literals, escaped line breaks and clang-format guards, and no step can contain "; ". I want the scenarios kept as plain text, one step per line under a named header, with comments allowed, so maintainers can edit them without touching C++. The keyboard scenarios all repeat the same activate, check the default, press Esc then Enter sequence. That should become a single step.

Today the test file holds a kScenarios array of name, steps and expected triples. scenario_data adds one row per index, and scenario() splits both strings on "; " and plays each piece through Player::play. A step starting with "?" is a check wherever it stands, so the split between steps and expected does nothing beyond layout. The table fills most of the file. It needs clang-format off, and CRLF expectations have to be written as C++ escapes inside longer literals. Splitting on "; " also means no step can ever contain that sequence.

I will move the scenarios into a text file under tests/data/window/, next to the sample files the steps already copy. The file will mark each scenario with a "== NAME" line, followed by one step per line. The samples helper gets a small reader that returns a list of name and step-list pairs. It skips blank lines, lines starting with "#", and anything before the first header. It turns a literal "\r\n" into a real line break, because several option scenarios compare content ending in CRLF. The reader belongs in the shared samples code rather than in this test, since other table-driven tests in the suite could probably move the same way. I won't assume that for now.

scenario_data will then carry a QStringList column instead of a row index. It will also require that more than 70 scenarios were read. Read() returns an empty array when the file can't be opened, and without that guard a wrong path would quietly run zero rows and pass. The start-up test changes as well. It used to look at the raw steps string for a leading "start" or an embedded "; start". Now it checks whether any step starts with "start". Checks begin with "?", so they can't match by accident, and no other verb begins with that word.

The keyboard scenarios all begin with "show" and end their steps in "?default=X; key Esc; key Enter". I'll add a verb to kVerbs that does this whole sequence. It activates the window and waits for it, compares observe("default") with the rest of the step, clicks Escape and then Return on the window handle, and verifies the window is still open. Keeping that last assertion inside the verb means each keyboard scenario also confirms that neither key closes the window, which the spelled-out version never checked. The existing "key" and "show" verbs stay for scenarios that need them separately. I'll also collapse the long include lists into QtTest and QtWidgets, here and in the neighbouring dialog test, because the per-class lists keep drifting as the Player grows.

There are some edge cases in the data file. One option scenario sets a value with leading and trailing spaces (" Rutas ") and expects the trimmed "Rutas" to be stored. The reader doesn't trim, so that line keeps its spaces, but an editor that strips trailing whitespace would quietly change what the scenario tests. I'll note that in a comment there. The reader splits only on '\n', so the data file must keep LF endings, or a stray '\r' would end up at the end of every step. Scenario names become QTest row tags through qPrintable, so they must stay unique and UTF-8 clean.

As for verification, every scenario from the old table should come back under the same name with the same steps and checks in order. The more-than-70 guard pins the count loosely. The keyboard scenarios should still assert their post-key status, opens and saves counts. The header comment at the top of the test file needs to point at the data file and list the new verb.